A transfer's file-type check sorts each response's Content-Type into its own coarse groups: text, image, audio/video, everything else. The site model sorts MIME types its own way when it admits links, so the two can disagree on types like fonts. Responses should be judged by the site's grouping, so admission and download agree.

Today this file holds `FileTypeGroupOf`. It lowercases the major part of the content type and maps text, image and audio/video to `ftText`, `ftGraphics` and `ftMultimedia`. Anything else becomes `ftOthers`, and an empty type becomes 0. `TMyHTTP::HeaderEnd` masks that result against a `std::uint8_t FileTypes` to decide on `WrongType`. That is a second, separate classification next to the site model's. A type the site places in a group of its own, such as `font/woff2`, probably lands in "others" here. I'd rather have one classifier than extend this one, so the HTTP side will use the site's MIME grouping and its file-type set. That leaves `FileTypeGroupOf` with no purpose, so it goes, along with the `SysUtil2.h` include it needed for `LowerCase`.

Edge cases matter. An empty content type must still be accepted, as before. The old code lowercased, and a header like "Image/PNG" or one carrying "; charset=..." has to be handled the same way by the site classifier, which I still need to check. The `FileTypes` members in `TURLData` and `TMyHTTP` change to the site's set type and need the `Site.h` include. The type-group cases come out of this file's test. An HTTP test with a `/font` route should pin the site-consistent verdict on a font response.